The room persistence test that checks new passwords of a slept room survive a restart relies on fixed sleeps. It waits 300 ms after entering a room so the room can load from the database, and 200 ms before stopping the server so the save can reach the database. On a slow or loaded machine these guesses can be too short, and the test fails at random. On a fast one they waste time. The test should wait on what the server actually reports, so that it passes reliably and quickly.

Today the test creates a room called "Den" and enters it with "old". It then sleeps 300 ms on the assumption that the room has been loaded and joined by then, and only then sets the new passwords. Later the room sleeps and the owner sees RoomClosed. The test then sleeps another 200 ms before sending SIGINT, hoping the save has reached the database. After the restart it again sleeps 300 ms after entering with "new", then leaves and expects RoomLeft. Each sleep is a guess about timing that the server never confirms.

Entering a room ends with the joiner getting a MemberList, so I can wait for that with waitFor in both places. That waits only as long as needed, and it fails clearly if the join never happens. A fixed sleep, by contrast, can run past a join that has not finished yet. The sleep before SIGINT is different: there is no message to wait on. What matters is that stopping the server runs and commits every save already posted to the database worker. The room-sleep save is posted before RoomClosed reaches the client, so I can send SIGINT right away, with a comment saying the stop commits it. The files test in another suite has the same 200 ms pause before SIGINT and gets the same treatment. I still need to confirm that the shutdown path really drains the pipeline before exiting. Otherwise the restart check would become flaky instead of fixed.

After the sleeps go, the test no longer uses the thread header, so I drop that include and keep chrono for the timeouts. The test itself pins down the behaviour that matters. After a restart, "old" gives WrongRoomPassword and "new" lets the visitor in and out, which proves the save made before SIGINT was committed.